The real-window test for Form1 only covers one setup: an X server at scale 1 and 96 DPI. If the device pixel ratio is not 1 it skips its pixel checks, and under any other platform it does nothing. I want the same checks to run at scale 2 and also on a headless Wayland compositor. Middle-click paste into the sequence box should insert only real text, and leave the box alone when nothing is selected. A full generate–decode cycle followed by closing the window should work on each platform. Layout, scaling and clipboard faults only show up on a real display, so this coverage matters.

Today the test has a single slot, pixelsOnScreen. It skips unless the platform is xcb. It checks that the grabbed image matches the widget size times the device pixel ratio, then skips the rest unless logicalDpiX is 96 and the ratio is exactly 1. All later probes read raw pixel coordinates from the shot. Under xvfb at scale 2 the whole colour and arrow check is therefore skipped, and on Wayland the test contributes nothing beyond that skip.

Scale is the easy part to lift. Only the 96 DPI condition needs to stay. All the probe positions are written in the window's own 96 DPI pixels, so I keep them that way and multiply by the scale when reading. The at helper rounds x*scale and y*scale. anyIn walks the device-pixel range from the scaled corners of its rect, so every device pixel from the scaled top-left corner to the scaled bottom-right corner is tested, not just the sampled ones. I also want an absolute size check: 14850 by 10770 twips at 96 DPI is 990 by 718, times the scale. That catches a form that lays itself out at the wrong size. One probe on the left box's frame, non-grey at x 16 and grey at x 15 on row 300, checks that the layout puts the box where it belongs. An qInfo line with the client area size makes logs from different runs easy to compare. The screen grab still needs xcb, so that skip stays and its message says why.

Middle-click paste is a separate concern, and it needs a real selection clipboard. The platform decides that, not the app, so I skip when supportsSelection is false. I set the selection to a QMimeData in one of two states, given as data rows: no formats at all, which is what an empty selection looks like, or plain text "TGG". I write "ATG" into Text0 through WriteText and flush it with ShowPendingText. Then I middle-click near the right edge of the viewport. The expectation is "ATGTGG" when text is selected and an unchanged "ATG" when not. Clicking near the right end on the first line should put the cursor at the end of the existing text. Row 30 may fall below the first line, but a click past the text still lands at its end. This pins down that an empty selection does not paste garbage or clear the box.

The cycle test runs on every platform. I set Slider1 to 301 and click Command1, then expect a 300-character sequence in Text0. So the slider value and the length differ by one, and the test fixes that relation. Clicking Command2 should give Text3 equal to the last three characters. The Text2 widget should show what ReadText returns, once CRLF is normalised to LF, and that text must be non-empty. Comparing widget against model catches a display that has gone stale.

Closing matters too. I post a close on the event loop with a zero-delay singleShot and turn quitOnLastWindowClosed on. Then I expect exec to return 0 and the form to be hidden. That shows the window tears down cleanly and ends the loop on Wayland as well as X. This is probably where compositor-specific hangs would appear.

The test relies on helper headers for Control and ToQ. Those probably exist already, and I need to include them. The build or CI probably also has to run this binary under weston and under xvfb at QT_SCALE_FACTOR 2. That still needs checking.